The per-channel one-pole envelope smoothing in this processor runs slower than it should on multichannel input. Each channel's recursion depends on the previous sample, so the loop is bound by latency and the CPU sits idle between dependent multiply-adds. I want the smoothing pass to run faster for stereo and wider blocks. The output must be the same sample for sample, the per-channel envelope state must carry over between blocks as it does now, and odd channel counts and empty blocks must keep working.

Right now the loop goes over channels one at a time. For each channel it reads the saved envelope and runs envelope = (envelope - input[n]) * smoothingCoefficient + input[n] over numSamples, writing each value to outputBuffer. Then it saves the envelope back and calls delay on that channel's delay line before moving to the next channel. Every iteration waits for the one before it, so the serial dependency is the bottleneck. The coefficient is also read from a member inside the inner loop, which can make the compiler reload it every time.

I plan to handle channels two at a time in one sample loop with two independent envelope variables, so the two recursion chains overlap in the pipeline. I will capture the coefficient in a local and use a small lambda for the step, so the paired path and the leftover path use the identical expression. The arithmetic order has to stay exactly the same, because any reordering changes floating-point rounding. A single trailing channel gets the old scalar loop. I considered SIMD across channels, but the channel pointers are separate and it would need gathers. Pairing is simpler and keeps the results bit-exact.

The delay call can no longer sit inside the per-channel loop because the paired path writes two outputs at once. I will move it into its own pass over all numChannels afterwards, using outputBuffer.getWritePointer. That works because each delay only touches its own channel. When numChannels is zero neither loop runs and the return still gives an empty block. Tests should check bit-exact equality with a scalar reference for 1, 2, 3 and 4 channels, envelope continuity across consecutive blocks, and that delayed output still lines up.